The raw stream file only starts at the moment a session begins, so whatever the port delivered just before it is lost. That makes it hard to see how a session's first frames came about. The file should first hold the link's recent history, then clearly mark where the session starts, and then carry the session's bytes and setup changes as it does today.

Today this test walks the stream's blocks and sorts every port byte into one of two piles, split at the first Setup block. It then checks that the bytes before and after the mid-session zero match what the port gave. Once the file opens with history, those earlier port blocks would land in bytesBefore and break that check. The file needs an explicit marker for where the session begins, and that is the new Session block kind. The reader takes the Session block's instant into the block instead of keeping it as bytes, as it does for a display tick. So in the test I can keep appending block bytes into a history buffer until the Session block has gone by, and then sort the rest as before. The history must equal exactly the bytes the link gave before the session, here 0x11 and 0x22, while bytesBefore and bytesAfter keep their current expectations.

This needs a new block kind, which goes with a format version bump. The writer produces version 2, and the reader still has to accept version 1 streams, with block heads encoded per version relative to the previous tick. The reader tests and the fuzz target need updating to match. One edge case: if no Session block is written, every block falls into history and the before/after checks fail. That is the right outcome for this test.